The benchmark source and several test sources are not laid out the way the project's formatter expects. Lines run past the shorter column limit, and one-line function bodies sit on a single line. Running the formatter produces noise in unrelated work. I want these files reformatted to match the current style with no change in behaviour, so that future changes show only real edits.

This file is a benchmark. GridModel builds a grid of vertices by inserting three int16 coordinates per point. BM_SaveHashed and BM_SavePlain call Save with SharingMethod::hashed or SharingMethod::plain, and each has its body on one line. The vertex insert call continues its braced initializer far to the right, aligned under the opening brace. Under the project's formatting configuration, which now probably uses a narrower column limit and does not allow short function bodies on one line, the formatter would rewrap all of this. The test files that change alongside show the same pattern: long expressions broken earlier, one-liners expanded, and trailing comments realigned.

I will apply exactly what the formatter produces and nothing else. I will not hand-tune the wrapping, because a later run would just undo it. Every expression, cast and argument order stays identical, so the generated grid and the benchmark registrations keep their current behaviour. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check on these files should report no differences afterwards.